The logging tests pay for a separate test case, with its own broker-and-files fixture, for each small behaviour. The same is true elsewhere in the suite. Fold the level-filtering check and the thread-id prefix check into one case. Every existing assertion should keep running and keep its meaning.

Today `CheckedMessagesAboveTheGlobalLevelAreDropped` loops over cases of global level, message level and whether the message is kept. For each case it asserts how many messages are taken and what level they carry. A separate `TextIsPrefixedWithTheCallingThreadsKernelId` then starts a `FunctionThread` gated on a `KAVRO::Condition` and checks the kernel-id prefix. Each case builds the `LogBrokerFiles` fixture again. I'm joining them the same way the MIME and conversion tests are being merged: the second check becomes a commented section at the end of the first, and the name covers both.

The trap is shared state. The loop leaves the global level at whatever the last case set, while the old second test began from a fresh fixture. So before the thread-id section I reset it with `SetLogLevel(kLogInfo)`. Otherwise the thread's message might be dropped or filtered differently, which would probably make the prefix check fail or pass for the wrong reason. I should check whether the fixture's default level is in fact info. The merged test must still pin both things: messages above the level are dropped with the right level kept, and logged text starts with the calling thread's kernel id.